Finding the conditional maximum-likelihood odds ratio and its exact limits relies on a root search that only uses the sign of the function. It takes many evaluations of expensive hypergeometric sums to reach full precision, even though each evaluation could also give the derivative. I want these roots to converge in a few steps to the last bit of the log odds ratio, and still get a correct answer when fast convergence fails. I also want quad-precision reference values for arbitrary tables, including ones with zero counts, to check the results against.

Right now `increasingRoot` finds the root of an increasing function of the log odds ratio from a guess, using only signs. That is robust but slow. The functions here are a mean minus the observed count and tail probabilities minus a level. Their slopes come almost for free from the same sums, so Newton's method should reach the root in a handful of steps. Its weak points are a slope that is zero, negative or non-finite, and steps that overshoot into regions where the sums underflow.

So the new solver should keep the bracket that the signs have shown so far, starting from ±`kLargestLogOdds`. It caps each step at `largestStep`, steps a full `largestStep` towards the root when the slope is unusable, and bisects when a step would leave the bracket. A bisected or capped step is not counted as a Newton step. Deciding when to stop is the delicate part. I estimate the quadratic constant c from the last two Newton steps and take it as at least 1. I stop once c times the step squared falls below a quarter ulp of max(1, |θ|), or once the bracket has shrunk to a few ulps. A NaN value, or no convergence within 100 steps, returns NaN, so callers can fall back to the search that `increasingRoot` does. Those callers, and the functions giving value and slope, still need wiring and a look.

For testing, the reference program should accept tables on standard input after a "-" argument, including zero counts, and print 0 or inf at the ends. Tests should pin down agreement to near full precision on ordinary tables, and correct behaviour for the extreme tables.